Every test that drives the window on recorded procedures builds the same setup by hand: the fake procedures tied to the test's error log, a configuration in the test folder, a STATION.INI with fixed credentials, and the window itself. The Qt, headless and core window tests each repeat this. One shared setup is wanted, so the copies cannot drift apart and new tests need less boilerplate.

In the Qt window test, the constructor sets procs_.log to &t_.log and writes STATION.INI with "127.0.0.1:3306", "velunor", "geheim". The members procs_, config_ and w_ are built inline, and w_ is a MarktTransp on env_, procs_, fe_ and config_. The core test and the headless test spell out the same wiring, along with the Form_Load/Form_Activate start, and the core test also the tick loop. I want a single fixture template in the recording-procedures header that owns the procedures, configuration and window, and that offers WriteStationIni, Start and Tick.

The Qt test uses a subclass of the procedures and its own Env, because QtFrontEnd is also the window host there. So the template needs a Procs type parameter and a constructor that takes an Env; the other tests pass t.env. Existing tests keep their names as reference aliases (procs_, w_), so their bodies can stay as they are. Member order matters: dir, then procs and config, must come before w, because w is built from them. The test results themselves should not change.